The process-wide older logger is not reliable in two situations. A caller can receive the logger from `KyLogger::Instance()` while another thread unloads or recreates it, and then write through a logger that has already been deleted. A process that forks while logging is active can also hang or lose output in the child. That logger's background writer stays with the parent, and locks held by other threads at the moment of the fork stay locked in the child. Logging should keep working across concurrent teardown and across fork, in both parent and child, without deadlocks or crashes.

Right now the logger slot is an `std::atomic<KyLogger*>`. `Create` and `Destroy` are serialised by `olderLoggerMutex`, and each one deletes whatever pointer it swaps out. `Instance()` only loads the pointer. A thread that has just loaded it and is about to format a message has no claim on the object, so a concurrent `Destroy` can delete it out from under that thread. The mutex keeps the writers apart and does nothing for readers. The logger is also an `spdlog::async_logger` on its own thread pool with the block overflow policy. After a fork the child has the queue but not the worker, so its messages pile up with nobody to write them. Once the queue fills, the child blocks for good. Deleting that logger in the child would also wait on a worker that does not exist there.

For the lifetime problem I'm putting the logger in a `shared_ptr` and having `Instance()` return a small handle that owns a copy. Existing callers such as `KcSetLogLevel` keep working if they write `auto` in place of `KyLogger*`, because the handle converts to a pointer and has `->`. I'm not using an atomic shared_ptr for the slot, and I'm not using a reader-writer lock either. The fork handlers have to take the slot's lock in the prepare handler and release it in the child. A reader-writer lock records its owning writer by thread id, and the child's thread may not match. A plain `std::mutex` doesn't have that problem. A second `replace` mutex keeps Create and Destroy one at a time. The old logger is released outside the inner mutex, so its destructor, which drains its queue, never runs while readers are waiting. The slot itself is heap-allocated and never freed, because other threads may still log while the process is shutting down.

For fork, I register pthread_atfork-style handlers once, through a `call_once` inside `Create`. The prepare handler takes `replace` and `mutex`, then holds the sink gate, which is a sink wrapping the console, file and debugger sinks behind one lock. That guarantees no thread is inside a sink when the fork happens. The flush in the gate's hold can throw, and I swallow the exception because the gate is held either way. The parent handler just releases everything. The child handler releases the gate and then, if the current logger owns a thread pool, builds a direct logger. The direct logger reuses the parent logger's sinks, gate, paths and level, and writes on the caller's thread. The orphaned async logger goes into `leftByFork` and is never destroyed, since destroying it would mean waiting for the worker that stayed in the parent. A direct logger has a null `threadPool_`, so forking again from the child just releases the locks and replaces nothing. Anything that was queued but not yet written at the moment of the fork is the parent's to write. The child doesn't replay it.

The header needs the handle type, the private `DirectTag` constructor, the three static handlers, the `gate_` member, and updated comments. The logger in the other file gets the same treatment: its atomic current pointer becomes a mutex-guarded `shared_ptr`, it gets its own gate, and it registers its own fork handlers. I also need the gate sink and the platform registration helper. The simulated source reader has a similar worker-in-parent problem, and it needs its own fix so that it doesn't join a thread that doesn't exist.

One open question is how spdlog's registry behaves after the direct logger calls `drop` and `register_logger` in the child. The registry has its own mutex, and a thread in the parent might have been holding it at the moment of the fork. That path needs a closer look.

Tests should cover several cases. Many threads call `Instance()` and log while another thread repeatedly calls `Destroy`/`Create`, and nothing crashes. A child is forked while parent threads are logging; the child logs enough lines to overflow the async queue, returns, and its lines show up in the file. The parent keeps logging after the fork. A child that forks its own child still logs.